TvcBmpOffset and TvcTextSize each have an OnChange handler, but neither publishes it. Today they publish only their place rows, plus width and height for the text-size class. A form that assigns OnChange on either class cannot have the handler set or found through the published property table. I want OnChange listed among the published rows of both classes, after their existing rows. It should be treated like the other event fields that now get published on the labels and the LED.

Right now the kPublished initializer passes PlaceProperties<TvcBmpOffset>() to PublishProperties<O, void> and nothing else. For TvcTextSize it builds a vector from PlaceProperties, pushes WidthProperty and HeightProperty onto it, and moves that vector in. Both classes have an OnChange member, and neither table mentions it. So anything that reads a component's published rows never sees that event on these two classes.

I'll add EventField("OnChange", &X::OnChange) as the last row for each class and assemble the lists with Rows(...), the same helper the label and LED tables use. That lets the push_back sequence go away, and the text-size table becomes a single expression. The event row goes at the end, after the existing rows, which is probably what the lookup and streaming order expect. A short comment notes that the owner's change handler is not a form handler, so it is never stored. That follows the wording of the surrounding code, and I expect EventField rows are not written out, though I still need to check how EventField behaves on store. The two wrapped lines in RegionBytes and LoadFromStream are only line-length reflows and change nothing.

A test should check three things. Both classes list OnChange with the right member. The existing place, width and height rows keep their order and defaults. Streaming a component out and back in does not emit or require an OnChange entry. The base type stays void for both classes, so inheritance lookups are unaffected.